CD playback in the emulator has loose ends. A play whose range runs past the end of the disc tries to read sectors that do not exist and logs "cannot read" errors instead of ending cleanly. It should stop at the lead-out and report that play has ended. Today a sector that fails to read is dropped, and the play moves on only when the guest issues a new command. It should be retried a few times and then skipped. The emulation thread also should never wait on the host drive, and Power Off should stay sound while the drive thread is still inside a host call.

Right now the block works with raw numbers. HirqUpkeep masks with 0x0FE5 and sets 0x0004, 0x0020 and 0x0400. Statuses appear as 0x0001, or as codes 6 and 7 in cd_init_system. cd_get_hardware_info calls m_pDrive->CheckMedia() directly from a command handler, so the guest's command waits on the host. The fix needs cd_refresh_toc and the play logic to say what they mean, so I am first giving the HIRQ bits and status codes names in the header. The complement of the momentary set (DRDY, BFUL, PEND, MPCM, MPST and the two unused top bits) is exactly 0x0FE5, so the poll behaves as before. Only the reading gets easier.

The real change is about threads. I want one rule: the drive thread makes every host drive call, and nobody holds m_lock across one. GetHardwareInfo will only ask the drive thread for a media check and reply at once. cd_refresh_toc will build the TOC buffer from the TOC the drive read when the disc arrived, instead of calling the host. The lock stays recursive, because the disc reports still run cd_refresh_toc and cd_seek_track, and both take it. For Power Off, joining the drive thread would hang if a host call never returns, and deleting the drive from a raw pointer would leave that thread touching freed memory. So the block will hold the drive through a private shared_ptr. A drive thread still inside a host call keeps the drive alive until the call returns, and after that it must not touch the block again. The drive-side code still needs checking to make sure it keeps to that.

For ending plays, I am adding LeadOutFad(). It returns 0xFFFFFF before any TOC exists, so nothing stops early when there is no TOC. A FAD range across the lead-out should deliver only the sectors before it. A range that starts past it should deliver nothing. An audio play to the end of the disc should stop there too. In every case the status should end as Pause, m_bPlaying should be cleared, and PEND should be set. Failed reads should deliver nothing for that sector and try again. After three failures in a row the play skips the sector, logging one "retrying" line for a failing sector, not one per failure.

Tests should pin down all three kinds of play ending at the lead-out with no "cannot read" lines. They should also pin down a sector that succeeds on its third try being delivered, and a sector that always fails being skipped, with the final FAD, the Pause status, PEND, and the first word of each delivered sector checked.